Each presence command makes the friend list rebuild the whole visible list right away. When a burst of presence changes arrives, the list is rebuilt once per command. That wastes work and can make the list flicker. The list should rebuild only once per burst. Each changed contact should still be re-filed at once, and the tab counts should end up correct.

Today RefreshMainWindow checks that the main window exists and is visible, then calls RefreshListener on the contact manager straight away. A burst of SUB_S_ONLINE_STATE commands therefore rebuilds the visible list once per command. Each change already re-files its own contact, so the full rebuild only needs to happen once, after the burst has been handled. I will defer the rebuild with a zero-delay single-shot timer parented to the main window, and keep a pending flag in the window manager so that repeated calls while a rebuild is queued do nothing. Inside the callback I clear the flag and check the window again, because it may have been hidden or closed in the meantime. CloseAllWindows also has to reset the flag. The main window's destruction drops the queued call, and without the reset the flag would stay set and block later refreshes.

The test should send two presence commands back to back. It should check that the contact is at the top immediately, before the event loop runs. It should then wait with qWaitFor for the tab text to show "我的好友(3/3)", and confirm the ordering: 504 first, 502 at index 2.